The test LineChangesWhileDsrWasOffAreNoDisconnection calls comm.OnCommEvent() on the test thread and relies on another thread's line change to end that status wait. If that event is lost, the wait never returns and the whole test run hangs. We want the test to fail with a clear message after a bounded time instead of hanging, so a regression shows up as a failure rather than a stuck test process.

Today the test drops DTR, opens the line, checks that DSR is low, then starts a WhenArmed thread that clears RTS and calls OnCommEvent() directly on the test thread. Nothing bounds that call. If the port misses the event, the blocked wait has no way to end. Putting OnCommEvent() on a helper thread with a timed join would not help much, because the blocked thread still has to end somehow. So I add a scoped guard that owns a background thread. It waits up to 5 seconds on a condition variable for a dismissed flag. If it times out, it records ADD_FAILURE with the message "status wait never ended". Then it keeps calling comm.GetPort()->SetEventMask(0x3B) every 10 ms, dropping the mutex around each call, until it is dismissed.

Resetting the event mask probably makes the pending status wait return; that depends on how the port handles the call and still needs a check. I repeat the reset because a single call could land before the wait starts. The destructor sets the flag under the lock, notifies, and joins, so the normal path costs nothing. Declaring the guard after the DSR assertion means a failed precondition never starts the guard's thread. This needs the condition_variable and mutex headers. No other code has to change. The test should still expect OnCommEvent() to return 0 when the event does arrive.